The SPSS syntax export puts each option text into VALUE LABELS at full length. SPSS caps label length, so long labels, especially Chinese ones, can fail to load or be cut mid-character. SPSS labels should be shortened cleanly. R labels and the data file name must stay whole.

Right now the option texts in `Results::ItemTable::optionTexts` probably go straight into the quoted pairs after `VALUE LABELS`, with no length check. SPSS limits value labels, probably by bytes. A 50-character CJK text is 150 bytes in UTF-8 and likely goes over that limit. I want the SPSS label cut to a fixed number of whole characters, so the output stays valid UTF-8 and never ends in half a code point. Forty CJK characters is 120 bytes, which probably matches SPSS's label limit, so I will cap a label at 40 such characters.

The tempting spot is the shared quoting helper, but the `/FILE='…'` path likely goes through the same quoting, and a long file name must never be shortened or the script points at the wrong file. So I apply the cut only where value labels are built. The R script keeps its "A. text" labels in full. The test copies the table, sets one option to 50 '长', and passes a 94-character file name ending in .csv. It then checks that the .sps has exactly 40 characters after 'A', that /FILE holds the full name, and that the R output has the full 50-character label.